Several benchmark programs each keep their own copy of the same large full-scan frame layout (300 by 170 with identical X and Y offsets). They can drift apart unnoticed. Benchmarks should share one definition so they measure the same geometry, including the one that picks its own family.

Today this benchmark defines its own `largeLayout()`. It builds a `FrameLayout` with family `kFamilyFullScan`, nX 300, nY 170, and X and Y offsets {0, 1, -1, 2, -2, 3, 4}. Two other benchmarks hold the same body, and one of them takes the family as a parameter. Three hand-kept copies mean that tuning the geometry in one place silently skews comparisons between benchmarks. I will move the definition into a shared `bench/BenchLayouts.h` in a `bench` namespace and have each file pull it in with `using bench::largeLayout;`. That keeps every call site unchanged, which is less churn than qualifying each call.

The parameterised copy shapes the shared version. It has to accept a family and still be callable with no argument, so that this file's calls keep producing full scan. A default argument of `kFamilyFullScan` or an overload would do, but I still need to check how that file calls it. The new header also has to make `FrameLayout` and the family constants visible on its own, and the benchmark build must find the `bench/` include path. A quick check should confirm that `largeLayout()` with no argument still returns full scan with nX 300, nY 170 and the same offsets. It should also confirm that passing a family changes only the family.